The test that a case switch holding 2 or -1 in memory reads as 0 everywhere leaves gaps in the sample gravity wall. The wall has no water, so water and buoyancy switches, and the pages they affect, are probably never exercised. The collision and rock-fall switches are checked in the seismic case, probably not where those loads act. Both should be covered where they matter.

The test opens the gravity sample and adds a crest load that acts in case 1. Each table row names a load, a case index, a switch path and a bad value (2 or -1), then checks that every page and the run read that switch as 0. The wall has no water, so any output that depends on water level or buoyancy probably stays hidden, and a misread switch there would go unnoticed. Collision and rock fall are checked at index 1, the seismic case. I believe they belong to the ordinary vehicle case at index 0 and may not be read in the seismic case at all. If so, those rows pass without testing anything. I still need to confirm this in the code that builds the cases.

I set nWater to Code(WaterEffect::kBuoyancy). For both stages (st 0 and 1) I call SetWatFH with 0.5 and SetWatBH with 1.0. Front and back levels then differ, so both water pressure and uplift appear. I move the collision and rock-fall rows to case 0 and keep their bad values (2 and -1) unchanged. I also update the comment above the test to mention the water. The test should still show each bad value reading as 0 on every page and in the run. With water on, the water-dependent pages now join that check.